The test file for the string splitter, file dialogs and statistics helpers has become heavier than what it checks. The table of SplitAtDelimiter cases is built from a value-parameterized fixture, a case struct with a name field, an instantiation macro, a name-generator lambda and an anonymous namespace, all for ten rows. The two statistics tests each check only a few assertions about the same functions. The suite should be brought in line with the plainer table-driven style used elsewhere in the tests. Coverage must stay the same, and a failing row must still say which input it came from.

Right now SplitAtDelimiter's table runs through gtest's parameterized machinery. There is a SplitCase struct that carries a name alongside text, delimiter, compare, side, include and the expected left and right parts. A SplitAtDelimiterCases fixture derives from TestWithParam. One TEST_P seeds left and right with "?", asserts the call returns true, and compares both parts. INSTANTIATE_TEST_SUITE_P then lists ten SplitCase values with a lambda that turns the name field into the test name. All of it sits inside an anonymous namespace. It works, but it is a lot of structure for ten rows, and the sibling suites are moving to local const arrays of anonymous structs walked in a plain loop. The SmallSeason failure-case table and the MasterFile stats table both follow that pattern.

I'll replace the whole thing with one TEST in the SplitAtDelimiter suite. Its name should say what the table covers: splitting at the chosen end and keeping the delimiter where asked. Inside it goes a const array of an unnamed struct with the same fields minus the name, and a range-for that runs the same body. The name field was there only to label generated tests. In a loop, SCOPED_TRACE does that job. I'll build the trace from the text, the delimiter and the include value through std::to_string. That separates the rows well: the four path rows differ only in include, and the two "aXYbxyc" rows differ in delimiter case. The compare and side values stay out of the message. Every row with the same text, delimiter and include has the same side, so nothing is lost. With the fixture, instantiation and lambda gone, the anonymous namespace has nothing left to hold and goes too.

I'm choosing this over keeping TEST_P for two reasons. It matches the other files, and the per-case test names aren't used by anything I can point to. There is a cost. ASSERT_TRUE inside the loop returns from the whole test, so a row where the call reports false stops the later rows from running. Under TEST_P each row was isolated. I accept that because every row here is expected to find its delimiter, and EXPECT_EQ on the parts still lets a mismatch in one row be reported while the loop goes on. Each iteration declares fresh left and right set to "?". That keeps the check that both outputs are really written, including the empty parts in the ",x" and "x," rows.

The rows carry over value for value: the last-slash path split under include 0, 3, 1 and 2; the first-comma list split; a delimiter at the start and at the end; the two-character delimiter with and without ignoring case; and "--" split on "--" with both sides keeping it. NotFoundLeavesBothPartsAlone stays a separate TEST with its ScopedFakeSeams, since it checks a different outcome.

The two Statistics tests get merged for the same reason. SampleStandardDeviation checks the known eight-value sample against sqrt(32/7) and a mean of 5. TooFewValuesGiveZeroNotNaN checks that Mean({}) and StandardDeviation({}, mean) give 0 and reset mean to 0. Folding them into one test named for both behaviours reuses the single mean variable. After the first half the mean is 5.0, so the later EXPECT_EQ(mean, 0.0) becomes a stronger check that an empty input really overwrites it rather than leaving it untouched. Whatever assertions follow in that test probably keep relying on mean being written by the call, and I should look at them to be sure the shared variable doesn't change their meaning.

What the tests must still pin down is unchanged: every split row's return value and both parts, the not-found behaviour, the sample standard deviation and mean, and zero rather than NaN for too few values. Nothing in the code under test moves. This is purely a reshaping of the tests.